Saving settings reports success as an empty optional and failure as a string, so an `if` on the result reads backwards and invites mistakes. Saving should report its outcome the way other fallible operations do, success or error text, while keeping the same error messages.

Today `save_settings` returns `std::optional<std::string>`: nullopt means saved, and a string is the error ("Could not determine config directory" or an OS text). `store_api_key` uses the same inverted convention. So `load_settings` tests `if (store_api_key(...))` to mean "failed", and that is easy to misread. I want both functions to return the `Result` type from `runtime/result.hpp`. Then a falsy value means failure and `.error()` carries the text. Inside `save_settings`, the results of `create_private_folder` and `replace_file_atomically` can be passed straight up, which probably means those helpers need to return the same type.

Every call site has to flip its test. The migration check in `load_settings` becomes `!store_api_key(...)`, and `unit_result_response` and `bool_result_response` take `Result` instead of the old aliases.

Tests should check two things with a small helper that turns an outcome into text. A successful save should give "ok". Each failure should give its exact message, for example "Not a directory (os error 20)", "Is a directory (os error 21)" and "File too large (os error 27)".